The game's handling of a failed display mode change can't be exercised in tests, because the headless renderer's ReInit always succeeds. Tests need a way to make the next few mode changes fail and leave the current mode untouched, as a real device would. That lets the failure paths of the options and profile flows be checked.

Today ReInit on the render system checks for a window and device, calls Init if the renderer isn't initialized yet, and otherwise applies the back buffer, wide mode and viewport for the window's mode. Init ends by calling ReInit itself. There is already a test hook, SetTestCooperativeLevel, for lost-device codes, but nothing can make a mode change fail. I'll add a countdown: SetTestReInitFailures(count) clamps negatives to zero, and each ReInit while the count is positive decrements it and returns kFail before touching anything. A getter lets tests confirm every forced failure was used. Because Init calls ReInit, a failure there would wrongly fail Init too. So I'm splitting the mode-applying body into a private ApplyMode that both Init and ReInit call, and only ReInit consumes the forced failures.

A test should force two failures, check that both return kFail with the back buffer width unchanged, and check that the count reaches zero. The third call should then succeed at 800×600. The game loop tests can then run the display-change requests against these failures.